Running `settings default` against several printers restores factory settings on every one of them, even a printer that reports a different model. The factory block belongs to the accepted model, so writing it to another model's printer can corrupt that printer's switches. Such a printer should be left untouched and reported as failed with the usual "Printer model is not matched!" message. The run as a whole should then exit with a failure.

Today the per-printer job in PrepareSettingsDefault calls session.Transfer with TransferMode::kFactoryDefault directly. Nothing checks first what the printer says it is, so a second `-p` pointing at an XYZ-100 gets the same factory block as the accepted model. The identify command already does the right thing: it opens the link, then runs a model query whose failure text is TransferText(kModelNotMatched), plus the link's reason and whatever identity the printer refused with. That query is a file-local helper inside identify. I'll move it onto PrinterSession as Query, so identify and settings default share one implementation instead of each keeping a copy. The default job then becomes OpenLink, then Query(kModel), then Transfer, stopping at the first failure. Settings now needs the vmsm_strings include for TransferText.

The test should use two printers with identical switch bytes, one of them configured as "XYZ-100". It should check that the run exits 1 and that only the accepted printer's print switch changes. It should also check that the other printer's JSON line has result "failed" and a message that starts with "Printer model is not matched!". I check only the prefix because the link reason and refused identity are appended after it.